Two problems in tree setup. First, turn- and river-rooted trees get the lower iteration cap whenever averaging mode 3 is chosen. That cap should apply only to flop-rooted trees, which are the only ones that keep 16-bit river averages. Second, the tree does not remember the pot it was built with, so printed EVs cannot carry half of it.

Right now SetSolverParameters sets gIterationCap to 2200 whenever averageMode is 3, or 9000 otherwise, without checking RootStreet(). The lower cap exists because of 16-bit river averages. Only flop-rooted trees keep those, since the compression modes are stored only when rootStreet <= 1. So a turn- or river-rooted tree in mode 3 gets capped for no reason. I'll make the condition rootStreet <= 1 && averageMode == 3, using the rootStreet the function already computes. I'm not adding a separate branch, so the existing compression block stays as it is. A test should pin 2200 for a flop root in mode 3, and 9000 for a turn root in mode 3 and for a flop root in other modes.

For EVs, CreateGameTree takes a pot argument and stores it in a new GameTree::pot field, which the header describes as the pot printed EVs carry half of. The header declaration changes along with it. PrepareGameTree passes inputs.pot. Any other callers of CreateGameTree still need checking. The printing code that adds half the pot probably needs updating too.